The translation-file test does not build cleanly with g++ 12 at -O3. The compiler warns about how the test builds its strings, where string literals are added to std::string values. The code is correct, so the warning is wrong, but it breaks warning-clean builds and may break builds that treat warnings as errors. The test should build without that warning. Each case must still check the same fault and expect the same message: an unknown number, an over-long text, a number given twice, and the others.

The test builds its faulty translation files from the English file. WithLine forms the search key as "\n" plus the number plus "\t" with operator+. It puts back either an empty string or line + "\n". The case table also writes english + "4999\tExtra\n", missing_exit + "1\tAgain\n15\tExit\n" and "1\t" + std::string(256, 'x'). g++ 12 at -O3 gives a false warning on literal-plus-string expressions like these. I don't want to turn the warning off for the whole project. The better fix is to build the same strings without operator+.

In WithLine I can start the key as std::string("\n") and append the number and the tab. I take line by value, so I can append the newline to it only when it is non-empty. That keeps the old rule that an empty line deletes the entry. The replace arguments at + 1 and end - at stay as they are. For the two cases that tack extra lines onto a whole file, a small helper, Appended, takes the file by value and appends a C string. That reads more clearly in the table than inline append chains on copies. The over-long text becomes std::string("1\t").append(256, 'x'), which is still 256 'x' characters after the tab, so the line still goes past the 255-byte limit.

The built strings must come out exactly as before, so every expected message stays the same: "15: missing", "4999: not a number", "1: longer than 255", the 1029 placeholder and line-break faults, and the three "line " cases. The test itself will pin this down if it still passes. Its purpose is unchanged, and the only new requirement is a quiet build under g++ 12 -O3.